While a menu is open in the level editor, the arrow keys should only move between menus and their entries. The level view underneath should stay where it is. The end-to-end menu tests cover only the start-up screen, so nothing checks that menu navigation in the editor leaves the view alone. If Right also scrolled the view, a user working through the menus would find the level moved and the saved position changed. I want the end-to-end menu tests to also cover the editor, and to show that the view's stored position is unchanged after arrow-key menu navigation.

The menu-key end-to-end tests launch the real program and drive File and Help with the keyboard on the start-up screen. Escape closing a menu is tested only there. Nothing covers the editor, where the arrow keys also scroll the view. The risk is that an arrow press meant for the menu also reaches the editor's scroll handling. I'd like a test that shows this does not happen, using something the program writes out rather than pixels that could change for other reasons.

The program keeps the view position per level in Configuration.INI when it exits. So the test can start in demo mode with a configuration that puts level 0x16 at a known position, 0x01000000 (x 256, y 0). Then it opens "View" with Alt+V and waits until a known pixel inside the open menu has the menu fill colour. It presses Right twice to go through "Mode" to "Help", then Down. Escape closes Help, and a second Escape exits the program. After that it reads the level display keys back from the working directory's Configuration.INI and expects the level's entry to equal the starting position as eight hex digits. That level is 96 × 16 tiles, and Right would scroll it 32 pixels per update, so even one stray update would change the stored value. Starting at x 256 rather than at the origin probably leaves room to scroll either way, so a leak would not be hidden by clamping at an edge.

This depends on helpers outside this file. The helpers I need are LaunchEditor, WaitUntil, wx/wy, kMenuFill, ConfigurationWith, LevelDisplayKeys and Hex. I'll include the view-support header plus <filesystem> and <string>, and check that these helpers exist with the signatures I need. The header comment should now mention the editor case. Waiting for the menu pixel before sending keys keeps the arrow presses from landing before the menu is open.